The exports that take a scale, an offset or a picture size do not guard against values that would push the character past the largest drawing, which is 32767 pixels from the origin. An absurd scale, an extreme offset or a huge stroke-order strip should be refused cleanly. The export should return 0 and leave the parameter block and any output region as they were, instead of overflowing or producing garbage geometry. Hosts pass these values straight from user input, so this matters.

At the export level I want On_Get_Stroke_Rgn and On_Stroke_Order to refuse sizes past the largest drawing. The limit is that the character's box, scaled and then moved by the offset, must stay within 32767 pixels of the origin. The outline-level tests define the boundaries. The kRect box {10, 20, 200, 40} fits at scale 163 but not at 164. It fits at offset 32567 but not at 32568. Nonsense values like 1e300, infinity, NaN, INT_MAX and INT_MIN must also be rejected. The check has to come before any arithmetic, so that int overflow and casting a huge double to int never happen.

The check belongs in the outline itself, not in each export. The outline tests already expect GetStrokeRgn, DrawStrokeRgn and DrawOutLine to refuse. They also expect a refused region to leave scale and offset unchanged. The exports then only need to pass on the 0.

For this test I reuse the Refuses helper, which probably also checks that the block is left untouched. I add an explicit check that the output CRgn gets no handle. The cases are 1e300, 164, INT_MAX in x, 32728 in y and INT_MIN in y. For kRect, y = 32728 puts the bottom edge one pixel past the limit. Then scale 163 at offset zero must return 1, which pins down the boundary from the inside.

For On_Stroke_Order the picture size goes in pSlot28. With kBars (box 100 x 200) and three cells, 40000 makes a strip that is too wide. 1 << 30 is far too high and probably overflows the height product as well. Both must be refused. I set strSlot38 to "wide.bmp" so that a wrongly accepted call has somewhere to write.